The window-rectangle type and its "Rect" string format and parse helpers live in the settings header, next to profile read/write code. Other code that needs to save or restore window positions must pull in all of the settings declarations to get them. The rectangle support should be usable on its own, from a common location, with the on-disk format unchanged.

Right now this settings header declares WindowRect (left, top, right, bottom, all defaulting to 0) along with formatWindowRect and parseWindowRect. Its comment fixes the "Rect" format as "%04d %04d %04d %04d", read back from character offsets 0, 5, 10 and 15. That is a general window-geometry concern rather than a settings one. I am moving the declarations into common/window_rect.h, keeping the qv namespace, and including that header here so existing users of this header still compile without edits. Copying the struct elsewhere would risk two diverging definitions, so a single shared header is the better route.

The definitions in the matching source file probably need to move too, and I should check for includes or build entries that have to pick up the new file. The format comment should go with the declarations. A test should confirm that formatting then parsing returns the same rectangle, and that the text of a formatted rectangle is unchanged, zero padding and offsets included, so that saved profiles still read back correctly.